The dialog template reader reads the menu and window-class fields but throws them away. It also turns a classic control id of 0xFFFF into 65535 when it should be -1. The end-to-end dialog checks want to compare the menu, the class and the ids against what is expected. They should use the shared reader instead of keeping their own copy of the parsing.

At present `readDialogTemplate` calls `textOrNumber(false)` twice after the dimensions and discards both results, so a caller cannot see the menu or the window class. The control id is read with `static_cast<int>(extended ? in.u32() : in.u16())`. In the classic layout the id is a 16-bit word, so an unaddressed static written as 0xFFFF comes back as 65535 rather than -1. The test has its own `TemplateReader` partly so it can check these things. That duplicates the parsing, and the duplicate handles only the classic layout.

I'll store the two fields in new `menu` and `windowClass` strings on `DialogTemplate`, where empty means no menu and the standard class. I'll sign-extend the id through `std::int16_t` for classic templates and `std::int32_t` for extended ones. Widening to int without sign-extending would repeat the same 65535 problem. The test can then call the shared reader and map predefined class atoms to names itself. A test should pin down that both fields are empty and that a static with id -1 reads back as -1 in both layouts.